The inspector's live readings (CPU share, memory, process count) locate an application by its identifier alone. An application without an identifier is never sampled. What counts as "this application's processes" can also differ from the rule used by the list, the check before the uninstall question, and the quit. The inspector should show the same set of processes those other parts act on, for every kind of installed application, including terminal programs and others without a bundle identifier. Otherwise the numbers shown may disagree with what is then asked about or quit.

Today LiveTelemetrySampler keeps an optional QString identifier. Its default fetch asks ProcessEngine::shared().fetchApplication(identifier) for the running application with that identifier. setApplication treats a missing identifier as "never sampled", and sampleNow returns early when there is none. So the sampler depends on a bundle identifier and on the engine's own idea of which processes belong to it. Other places, such as the environment's runningApplications and the check before the question, are moving to processesOfApplication from AppDiscoveryRules. The inspector would then be the odd one out.

I'll pass the whole InstalledAppInfo instead of an identifier. Fetch becomes a function of the app, and m_app replaces m_identifier. The default fetch becomes a free function, applicationProcessesNow. It hands ProcessEngine::shared().fetchPicked a picker that runs processesOfApplication over one pass of processes and running applications, with the current user id and current process id, and returns the chosen pids. It keys the entry by bundleIdentifier, falling back to app.id. I could have kept fetchApplication and added a fallback for apps without identifiers. That would leave two rules for the same question, which is exactly what I want gone. Exposing applicationProcessesNow in the header keeps the sampler's fetch nameable and testable on its own.

In setApplication, "another application" now means a different app.id, or no app before. With no optional argument, the branch for an app without an identifier disappears: every app is sampled. The generation bump still drops a late sample from the previous app. The header comment has to change to say that the one rule of what belongs to an application drives these readings.

Callers need to follow. AppUninstallerView's fetch argument becomes a function of InstalledAppInfo, and the tests that inject fetches need new lambdas. One is the irreversible-buttons test. The other is the screen fixture, which can pass the bundle identifier or an empty string to applicationIn. Tests should pin three things: an app without a bundle identifier is still sampled; switching to an app with a different id clears the count, peak and chart; and the processes the inspector counts match those the check before the question finds.